When a redaction placeholder such as [REDACTED_SECRET_1] is split across two SSE frames from the upstream, the client gets the placeholder text instead of the secret. Restoration should work across frame boundaries, both live and on cache replay. The cache should still keep exactly what the upstream sent. A frame that never ends, or a very long stream, must still reach the client as it arrives, without unbounded buffering, and must not be cached. Any text held back must reach the client before a trailing fragment or an upstream error. The pipeline tests also wait for cache writes with a fixed sleep, which is flaky; that wait should be exact.

Today placeholder restoration works one frame at a time. Frame::restore_placeholders takes each data line outside a [DONE] frame, checks that its payload is valid UTF-8, and passes it to restore_payload_counted. append_client_form then writes either the rebuilt frame or the restored one. Each frame is handled alone, so a placeholder whose first half ends one content delta and whose second half starts the next is never seen whole, and it goes out as-is. The pipeline tests have a second weakness: rows_after_jobs sleeps 100ms and hopes the cache write has landed by then.

Restoration has to become stateful across frames. When a delta ends in something that could be the start of a placeholder, the pipeline holds that tail and joins it to the next delta's text. In the split case the client should get "key " in one rebuilt frame and "sk-live-1 ok" in the next, and the restore counter should go up once. The stored row must still be the raw upstream bytes, because replay restores against the map of whatever request it serves. The per-frame helpers in the sse frame code then have no callers and should go. Replay needs the same cross-frame handling over stored frames.

Held text is what can go wrong, so every way out of the stream must flush it first. That covers an unended tail ("data: unended"), an upstream error item, and the normal end. The expected output for "a [RED" is a frame with "a " followed by a frame with "[RED", in the rebuilt key order. When the map has no placeholders, frames should pass through byte for byte, even odd JSON spacing such as { "b" : 1 }, so nothing gets rebuilt for nothing.

Size limits are the other half. A frame with no delimiter cannot be buffered forever while the parser waits for its end. Once it passes proxy::pipeline::kMaxFrameBytes it should be relayed as it comes, and read-ahead should stay within that bound plus one chunk. Text held before such a frame must go out first, so the client sees the held "[RED" and then the raw x bytes. Neither that stream nor one larger than kMaxCaptureBytes should be stored, yet every byte must still reach the client. I would rather test these limits than assert on internals, so I want a RepeatStream that hands out a first chunk, then many copies of one chunk, then a last chunk, and counts the bytes it has handed out. A relay helper pulls the pipeline to its end and records the largest gap between bytes pulled and bytes sent, after the bootstrap. Keeping a 4096-byte head of the output lets me check the order of what was flushed.

For the cache wait, I give the Store its own one-thread boost::asio::thread_pool through runtime::BlockingPool in its options. Jobs on a single thread run in order, so posting a marker that fulfils a promise and waiting on it means every write posted earlier has finished. TearDown resets the store and then joins the pool. I also split out a pipeline() helper that returns the stream itself, because the relay tests need to pull it step by step, and run() gains an optional redaction map.

The tests should pin down several things. A placeholder cut across two chunks is restored, counted once, and stored raw. Held text comes before a trailing fragment and before an upstream error. An empty map leaves bytes untouched. A never-ending frame and an oversized stream are relayed in full, with bounded read-ahead, and leave zero rows.